The script command "screenshot FILE" saves only the main window. Any message box or dialog open over it is left out of the image, so the picture does not match what the user actually sees. That makes screenshots of a waiting prompt or an open dialog useless for documentation and debugging. The saved PNG should show the main window with the boxes and windows open over it, each in its place.

Today the Screenshot op in ScriptRunner::run calls mWnd->grab() and saves the result as PNG. QWidget::grab renders only that widget and its children. Message boxes and dialogs are separate top-level windows, so they never appear in the image, even when they sit right over the main window. I keep the main-window grab as the base. Then I walk QApplication::topLevelWidgets() and paint each visible window other than mWnd onto it. Each one goes at its geometry's top-left minus the main window's top-left. Popups are skipped, since menus and the like would clutter the shot or may not belong there. I put this in a const screenshot() helper that returns a QPixmap, which needs a QPixmap forward declaration in the header and QPainter/QPixmap includes here. The usage text for screenshot should also say it now includes the open boxes.

Capturing the screen itself would also pick up other applications and depends on the platform, so composing grabs seems better. There are edge cases. A window that extends past the main window gets clipped to its bounds. Window frames may not line up exactly, because geometry() excludes the frame. A test should open a message box during a wait, take a screenshot, and check that the box's pixels appear at the expected offset. It should also confirm that a shot with no boxes open matches a plain grab.